Divided sets are planned to carry extra recovery pieces, stored beside the normal pieces under names like report.pdf(00_of_03).recovery-01-of-02.divide. The name rules have no way to build such a name or to recognise one, so the merge planner cannot pick these files out. The names need exact, round-trippable rules. A recovery file must never be mistaken for a real piece, since there is no piece 00. It should still count as a piece file to the shell, with its set's name and count, so that opening one starts the merge of its set.

The name module already knows the piece pattern. ParsePieceFileName matches a name against a divided name and a numbered marker. IsPieceFileName checks for the case-insensitive ".divide" extension and a marker in the stem. PieceMarkerPos and its helpers find "(NN_of_MM)". A recovery name like report.pdf(00_of_03).recovery-01-of-02.divide keeps that marker shape with number 00, so the existing rules should already treat it as a piece-looking file without taking it for a numbered piece. The test should confirm this rather than assume it. What is missing is a way to produce the name and to parse it strictly into its three numbers: the piece count, the recovery index and the recovery total.

I want a builder and a parser that mirror each other, declared next to ParsePieceFileName, together with a small struct carrying count, index and total. The builder starts from the source name and appends "(00_of_", the count, ")", ".recovery-", the index, "-of-", the total and the piece extension. It uses the same AppendAscii and AppendTwoDigits the piece names use. The expected name for 150 of 156 is "recovery-150-of-156", so AppendTwoDigits probably pads to at least two digits and does not truncate. I should check that.

I will write the parser as a left-to-right scan instead of reusing the marker search. The marker search looks for any marker anywhere in the stem, but here the whole name is fixed and has to be matched from the front. Two small helpers keep this readable. ReadNameNumber takes two or three ASCII digits and fails if another digit follows, which rules out both "1" and "0001". SkipAscii matches a literal, with or without case folding. The divided-name prefix is compared with EqualsFoldingAscii, the way ParsePieceFileName compares it. The "(00_of_", ")", ".recovery-" and "-of-" literals are matched exactly, so ".Recovery-" is rejected. The extension is case-folded like ordinary pieces, so "REPORT.PDF(...).DIVIDE" parses. After the extension the position has to equal the name's length, so a trailing ".txt" fails.

Then I check the ranges. The count has to be at least 1 and at most kMaxPieceCount. That is why the file now includes piece_layout.h; I need to confirm the constant lives there. The index has to lie between 1 and the total. "(00_of_00)", "recovery-00" and index 3 of 2 all fail. The output is written only on success, so a failed parse leaves the caller's struct untouched, and the test can compare it against zero.

The bounds in SkipAscii subtract *pos from the size. That is only sound because the parser first rejects names shorter than the divided name. Every later step advances no further than the text, so the subtraction never wraps.

Both templates need explicit instantiations in the SUNDREL_PIECE_NAMES_FOR macro so the char and wide builds link. The planner will call the parser before ParsePieceFileName and keep matches whose count equals the plan's count. The tests should pin the built names, including three-digit numbers, and the accept and reject table above. They should also check that a built name fails ParsePieceFileName but passes IsPieceFileName, and that DividedNameOf, PieceCountOfName and FindPieceMarker give the set's name, 3 and position 3.